Opening the first book after the window appears makes the web engine start a second render process, because the placeholder page lives outside the book's own URL space. The first document should appear in the process the window already started, and the placeholder must still never be paginated.

Today `relayout()` in DocumentPresenter lays out pages for any location that begins with "epub://local/". The placeholder is served as "epub:blank", so that prefix test is enough to keep it out. I plan to move the placeholder under the book's root, probably "epub://local/" itself, so that the engine sees one origin and keeps its process. The content resolver will then answer a request for the bare root with the placeholder page. Once that happens, the old prefix test would treat the placeholder as a book document. It would run the layout script on it and store a page count.

I don't want to patch the literal in each place. The viewer's link handling, the page cache, pagination and the search output all repeat it, so I'll add one shared header with the prefix and a predicate that rejects the bare root. The injected scripts need the same rule on their side: the location starts with the prefix and `pathname` is not "/". Whether a root without the trailing slash can appear still needs a look. A test should check that the render process id stays the same across opening the first book. I'd also like to check that the placeholder reports zero pages.